Every time the history page refreshes its schedule controls while it is visible, it runs systemctl again to check whether user timers can be used. That check takes a moment, so the page stalls on each refresh. The check should run once, when the page first shows, and its result should be reused after that.

Today ShowSchedule calls UserTimersAvailable(Why) every time it runs while the page is visible. When the page is hidden, Available is simply true and nothing is asked. The comment already explains why the call is deferred: systemctl takes a moment, and most windows never need it. But nothing stops the same question from being asked again on each refresh of a visible page. The answer will not change within a session, so I keep it on the page. That means an "asked" flag, the availability result, and the reason string, all declared as members in the header next to the other schedule widgets. I am not going to cache it at file scope: the check only matters per page, and member state keeps it simple.

On the first call while visible, I set the flag, call UserTimersAvailable into the member reason, and store the result. Why then refers to the stored reason, and Available becomes "not yet asked, or available". That keeps the current behaviour of enabling the controls while hidden, until the page first shows. A test should confirm two things. First, a hidden page never runs systemctl. Second, repeated calls to ShowSchedule while visible ask only once and keep showing the same reason and enabled state.